The program cannot tell a first start from a database that has gone missing. When the database file is absent, empty or unreadable, it has no way to know whether this installation has ever had a working book. That means a lost or damaged file could be treated like a brand-new setup, and the user would not be told that their data is gone. The installation should remember that it has successfully opened a database at least once. After that, a missing, empty or unreadable file should be reported as a lost book, never handled as a first start.

Each setting here is a Key declared in the key namespace with a group, a name, a default string and sometimes a fourth argument. The allKeys function returns a static array of pointers to every one of those keys and works out the count with sizeof. Nothing in that set records the history of the database. The settings near it only give the location (RedeLocal) and the password (ChaveBanco). So whatever handles a missing or unreadable file cannot separate "never had one" from "had one and lost it".

The settings store already persists per installation, so a new key there is the natural home for this one bit of history. A marker file next to the database would not work, because it would vanish in exactly the cases I care about. Guessing from the file's presence would miss them too. I am adding BancoAberto with default "0", meaning no database opened yet. The open path will set it to "1". This follows the other flag-like keys, which hold plain strings such as "0". The header declaration goes next to RedeLocal and ChaveBanco under the database group. Its comment states the rule: once it is "1", a missing, empty or unreadable file is a lost book.

The key also has to be listed in allKeys. Otherwise anything that walks every setting will silently skip it, such as applying defaults, resetting or exporting. I am putting it right after ChaveBanco, in the same order as the declarations. While I am there, I am collapsing the one-pointer-per-line array into a few dense lines inside clang-format off/on guards. That keeps a list of roughly fifty entries readable and stops the formatter from exploding it back out. It does not change what the array contains apart from the new entry.

There are edge cases. An existing installation that has opened databases for years starts with the default "0", so the first open after updating still runs the first-start logic. Only a successful open should flip the flag. A failed or empty open must leave it alone, or a damaged file could mark itself as "seen". The open code still needs a look to put the flag write at the point where the database is known to be good. The missing/empty/unreadable handling then needs to read the flag and report loss instead of creating a fresh book. Both of those live outside this file.

A test should check three things. First, allKeys now yields one more entry than before, and the new key is in it. Second, its default is "0" and it sits after ChaveBanco. Third, every declared key still appears exactly once in the list. That guards against the reformatted array dropping or duplicating something. Behaviour tests belong with the open logic: with the flag at "0", a missing file behaves as a first start, and with it at "1", the same situation is reported as a lost book.